There is no way to ask for light paper, and nothing remembers that choice between sessions. The setting should be saved in the settings file and read back on the next launch. It is off by default. The file should gain a line only for people who turn it on, so everyone else's settings files stay exactly as they are.

The settings file already carries optional lines that are written only when they differ from the default. merge_overlaps is one, written only when it is off, and its test checks both that the decoded value comes back and that the defaults never mention it. I want light_paper to work the same way with the polarity reversed. The default is false and nothing is written, while a true value writes "light_paper=1". On reading, only the exact value 1 should turn it on. So 0, 2 and "yes" all stay off, and when the key appears twice the last line wins. The edit settings struct also gains the field, and undo history tracks it through its own edit kind. I still need to check that the encoder and decoder handle the key in the same form as the other flags.

Adding a line makes the file longer. The window writes the file from a fixed buffer, so I also want a test that turns on every optional line at once and gives each its longest value. That means negative million coordinates, 16384 dimensions, oriented legal paper, searchable text on and merge_overlaps off. The test encodes this into 256 bytes and checks that light_paper survives the round trip.